Building a book's account chart today means creating the book's opening-balance and profit-and-loss account screens just to read their grids. That is heavy and ties chart-building to the screens. The chart should come from the book's stored tables, so code without those screens, such as the fuzz harness, can build it.

Right now AccountChartOf fetches the book's BookScreens through ScreensOf. It then calls the openingBalances and plAccounts accessors, and each of those creates its account screen on first use and hands back that screen's Grid. So anything that only wants an AccountChart also creates two forms. It also drags in the app/book_screens.h dependency. The account data lives apart from the screens now: app.tables(book) gives a BookTables with openingBalances and plAccounts, and the screens' grids only show those tables. I'll build the chart straight from those two fields and drop the book_screens include.

One thing to confirm: AccountChart's constructor must accept the table type (CellTable, probably) rather than Grid. Callers like LedgerScreen::ListAccount are moving to CellTable too. A test should check that the chart built from the tables matches one built from the grids for both Plain and Taxed books. It should also check that it works when no account screen has been created.